The main window no longer carries the command bodies itself: opening a library, exporting the current score, storing a new score, listing scores and creating a library now live with their commands, outside the window. The window benchmark still calls them as window methods, drives batch export through the folder dialog, and builds the window with no commands at all, so it no longer fits the program. The benchmark should again time the same user-visible operations the real program performs, reached the way the program reaches them. That keeps its numbers meaningful and comparable with earlier runs.

Right now WindowBench builds a bare TForm1 and calls methods on it: openLibrary, exportCurrentScore, listScores, createLibrary, and the appendNewScore, countNewScore and Post sequence for an import. The window no longer has those members. Its constructor now takes a WindowCommands table, and with the default empty table every handler does nothing. Command bodies are free functions under Commands, so the benchmark has to build the window the way main does, with Commands::all(), and call those functions with the window. Otherwise the bench times nothing, or fails to build.

Most call sites map one to one: Commands::openLibrary(*m_form, library), Commands::exportCurrentScore(*m_form, path) and Commands::createLibrary(*m_form, name). The import path is the delicate one. The old sequence counted the new score before posting it. The store function takes a CountNewScore choice, so I pass BeforePost to keep the timed order as it was. I am not touching the naming dialog, because PendingName is still set by hand.

For finding, Commands::listScores now works on ADOQuery1 and not on the window. I expect it no longer refreshes the picture itself, so I call m_form->showCurrentScore() inside the timed block. That keeps the measurement covering what a user sees, not just the query. The found count still comes from ADOQuery1.RecordCount(). For the reset after each run I use Commands::ShowAllClick, the same handler the button runs, where before I called listScores with Queries::allScores() directly. I believe it does the same thing, but it needs a look that ShowAllClick does not also open a dialog or touch other state.

Batch export changes the most. The benchmark used to build a TSaveManyPicDlg on the window, point its DirectoryListBox1 at the target, and then put the current directory back to home, because opening the folder makes it current. Now the dialog is built from a DataSource, and the exporting itself is exportListedScores in batchexport. I can call that directly with m_form->DataSource1, the target folder and default options. That drops the dialog, the folder picker include and the current-directory juggling, and `home` goes away from that function. The setup step becomes just fresh, which makes a new run folder. The sqlite side already uses fresh too, so both sides start from equal file-system conditions. The old code could also pause the window's display during export. That hook is gone, so presumably the listed export no longer draws anything. Worth confirming, or the timings would include painting.

The other files have to move with this: the window header, the naming and storing code now inside Commands, and main, which assembles Commands::all() and passes the table to TForm1. The includes here change from batchexportdialog.h and folderpicker.h to batchexport.h and commands.h. The long lambda in exportingCurrent only gets rewrapped because its body grows.

A check of the benchmark should pin down a few things. The window opened with Commands::all() actually loads the big library, not an empty one. A batch run leaves the expected number of files in its own run folder and leaves the process's current directory unchanged. Finding reports the same count as a direct sqlite query for the same pattern. An import raises PictureCount by one and persists the record.